The game only knows one way to hit the cue ball: it gets a velocity and rolls, with no choice of where the tip strikes. Players want a second, more realistic physics, choosable from a Physics menu with Classic and Real entries and kept in the settings. Under it, the person aiming should be able to move the hit point with Ctrl and the arrow keys (Ctrl+Home re-centres) to put spin on the ball. Classic play must behave exactly as it does today. The panel's last-shot reason and pocketed-ball trays should start empty in each new game.

Right now Game::NewGame resets each seat to a bare integer kind: 1 for a person, 2 for the computer. An outside source keeps the person's kind, so the tools and tests cannot tell it apart from someone at the mouse. SetOpponent takes an int level and range-checks it into a ComputerLevel. Nothing in the game holds a physics model or a hit point, and the strike path only calls SetCueVelocity. Adding a Real model means the game has to track which model the next game uses, pass it on to the world and to the computer players, and hold an aiming hit point that the window can read and change.

I want the model to change only at NewGame, not partway through a rack. So SetPhysics just records nextModel_; Real is 1 and anything else is FixedTick. NewGame then sets it on world_ and on each ComputerSource, so a computer plans with the same physics the table runs. It also resets hitPoint_ to the centre so no spin is left over from the last game. The seat kind becomes the PlayerKind enum, and outside seats get Outside. SetOpponent takes an Opponent enum. I use an explicit switch instead of a cast, so any value outside the known cases falls through to None the way the old range check did. The menu handler still casts its stored int, so that int-to-enum mapping is worth a look.

SetAimHitPoint ignores the request unless a person is aiming and the hit point is in use, which means world_ is present and in the Real model. Otherwise the Ctrl keys would quietly move a point nobody reads, or move it during the computer's turn. The point passes through ClampHitPoint, which limits it to half a ball radius from the centre along its own direction and turns anything not finite into the centre. That matters because the key handler adds steps without any bound. The strike path has to reject tips that are not valid and reset the hit point after each shot.

NewGame also clears the panel notes: both reason strings and every pocketed tray. It then pushes them to the window so a finished game's reason doesn't carry over. Tests should check that a physics change doesn't reach world_ until NewGame, and that outside seats report Outside. They should check that SetAimHitPoint does nothing under Classic or while the computer plays. They should check that clamping limits large and non-finite points, and that the hit point and notes are empty after NewGame.